A client that connects and has not yet set its modem-state mask never gets a first view of the modem lines. A client that reads a line before setting the mask then has no state to read. The session should send the initial modem-line state to every client, with all lines, whether or not a mask is set. It should still ignore baud-rate commands whose payload is too long.

Today `ReportModemLines` returns early when `reported_` is set or when `modemMask_` is zero. When it does send, it ANDs the bits with the mask. The comment says this report is the client's first view of the lines, so the mask is probably still zero at that point. The zero check then suppresses the first view entirely, which defeats the purpose stated in the comment. I could defer the report until a mask arrives, but a client may never send one. So I drop the mask check and send `ModemBits(*lines)` unmasked, once. If `line_.ModemLines()` returns nothing, `reported_` is still set and nothing goes out, as now. Later masked change notifications should stay as they are. Other tests that expect no initial notification with a zero mask probably need updating.

While in the command table, I also want the ignored cases to cover a baud-rate payload that is longer than expected, not just the short one. So I add the 4-byte rate followed by an extra byte to the list that must produce no reply and leave the values in force unchanged.